When a subtitle file is imported, the stored encoding preference comes down to a single position number. That cannot express more than picking one encoding from a list. Imports should decode according to the user's full import choice, using the same decoding path everywhere an imported file is read.

Right now `SubtitleLibrary::fetched` reads `storedEncodingPosition` from settings as an int. It captures that int in the `change<StoredImport>` lambda and passes it to `convertUploadResult` to get the text. The text is logged, escaped under `--verbose` or otherwise as a byte count, and then stored. The helper that parses imported files, `cuesOfImportedFile`, also takes an int position. So the whole import path is built around an index, which leaves no room for anything richer, such as automatic detection. I'll switch both callers to a `SubtitleDecoding::ImportChoice` read through `storedImportChoice` and decode with `decodeImport`, taking its `.text`.

I won't just widen the int's meaning, because that would leave the two call sites out of step. This library has no extra context, so it passes empty hints (`{}`). `cuesOfImportedFile` instead gains a `Hints` parameter, and its callers probably need updating. The choice is captured by value into the lambda, same as the int was. A test should check that a previously stored position still maps to the same decoded text. It should also check that empty hints behave like a plain explicit choice.